The real-world round-trip test only checks that refused profiles fail to open. It does not check why they fail. The library's own read-failure text should be compared against the listed reason, so that a profile refused for a different cause stops the test. To do that, the test code that reads that text has to be shared.

Right now the test file for Reports has a local helper, ReadFailure. It asks TonixGetReadFailureSize for the size, fills a string through TonixGetReadFailure, and trims the string at the first NUL. Only this file can call it. I want the round-trip test to use the same helper, so I'll move it unchanged into the shared test header inside namespace tonix_test, as an inline function. That header will also need <cstring> for std::strlen. Writing a second copy in the round-trip test would only let the two copies drift apart.

After that, the Reports tests should still build and behave as before. They probably pick up the helper from the header, but the includes and namespace use still need a check. In the round-trip test, each kRefused entry needs to become the exact failure string, offset included. Those strings probably come from the new icNoteReadFailure calls in the desc and lutAtoB readers. The test should then assert equality with ReadFailure() for each refused profile, so a change in the cause of a refusal shows up as a failure.